The command-line `add` command puts whatever text it is given straight into the new record. The base uses the control characters \x01, \x02 and \x03 as separators, so a section, account name, comment or password containing one of them can shift the record's fields or damage the base. These characters should be dropped before saving. The record should keep exactly its fields, holding the rest of the text unchanged.

A record is its fields joined with QChar(1), and \x02 and \x03 are probably separators at other levels of the file format. Right now, as far as I can tell, `add` copies the positional section and name, the `--comment` value and the password read from stdin into the entry as they are. So a \x01 inside "По\x01чта" would split the section into two fields and push everything after it one place along, and the other two characters could break how the base is read back. Dropping the characters seems better than replacing them with something visible. That is the least surprising result, and it matches what I expect the windowed editors to do. Whether those editors really filter their input this way still needs a look. I also have to choose where to filter. Doing it only in the CLI is narrow. Doing it where the record is built would cover every caller. I need to check who else builds records before I widen the change.

The test should create a fresh base with an empty password, then run `add` with a separator character inside the section, the name, the comment (two different ones there) and the password that comes in on stdin. It then opens the base directly through openBase and checks that there are two records: the new base's sample and the one added. The last record must equal, field for field, the thirteen-field record with the separators stripped: section "Почта", name "Яндекс", password "pw", comment "допослехвост" and empty fields everywhere else. That one comparison checks both that the characters are removed and that no field has moved.